Running the planner with --help or --version does not answer on the terminal. It goes straight into creating the GUI application, which needs a display, and into the single-instance hand-over. On a headless machine or over SSH the user gets nothing useful. I want the planner to print a short usage text naming the optional FILE argument, or its version, and then exit. It should not open a window, need a desktop or reach the running copy. The version it prints should be the same one the kvt tool and the board information report.

Right now main constructs a QApplication immediately, sets the organisation and application names, and then goes on to the single-instance logic, where a second start hands its FILE to the copy already running. No command-line parser exists on this path, so --help and --version are either ignored or handed to the first copy like any other argument. A QApplication also needs a display, so nothing can answer on a plain terminal.

I'll check argv myself before any Qt application object exists. I look for --help, -h, --help-all, --version or -v. Only if one of those is present do I build a QCoreApplication, which needs no display, together with a QCommandLineParser that has the help and version options and a positional [FILE]. Then I call process(), which prints the answer and exits. If none of those arguments is present, the normal path runs unchanged.

I don't want to parse every start with QCommandLineParser. It would reject unknown arguments and could interfere with how the file is forwarded to the running copy, and it would have to be built around the QApplication anyway. One catch: process() exits on its own after printing, so the return value after it is reached only when the option comes after "--", which the parser takes as a positional argument. I still return 0 to keep the function's contract clear, with -1 meaning "not answered". I use "korvanta-planner" as the application name for the printed text. The version comes from PlannerVersionText() in comm/BoardInfo.h, which kvt now uses as well, so all of them agree. The machine simulator gets its own --version too.

A test should pin the exact --version output. kvt's test already compares against PlannerVersionText().